The sample map used by the text-form tests has an event page script whose second line (code 10310) sits one indentation level deeper than the first, even though nothing opens a block. The editor would not produce that script. Tests built on it can hide or trip over indentation handling. The fixture should hold a plausible script. The test that refuses an unknown script-line member must still name the same line and field.

In `SampleMap`, each event page gets two script lines: a 10110 line at indent 0 and a 10310 line at indent 1. In text form that second line serializes with `"depth":1`. The refused-texts case "a script line member" relies on that. It rewrites the first `"depth":1` into `"indent":1` and expects the error at `events#81/0/pages#5/1/script#52/1/indent`. The fixture is wrong because a line jumps a level with no branch above it. Whatever depth checks the reader has or gains will probably meet an invalid script before the member check this test is about. So I am putting the 10310 line at indent 0, which gives a flat, ordinary script.

That breaks the test's edit. `"depth":0` now appears on both lines of every page. A bare replacement would hit the 10110 line first, so the error would name line 0 instead of line 1. I anchor the match on the code instead, replacing `"code":10310,"depth":0` with `"code":10310,"indent":0`. This assumes code comes right before depth in the serialized line, which I should confirm against the writer. The expected path stays at script line 1. The offending snippet becomes `"indent":0` with column offset 0. Other tests that round-trip `SampleMap` or count its bytes may depend on the old indent and still need a look.